Property deletions are hard to follow and a few of them do the wrong thing. The log does not say which widget resets a deletion reaches, and the tabs decide "whole device or this property" each in their own way. When a deletion comes from a device of no kind the window shows, it still reaches the configuration profiles code. CCD_PREVIEW is switched on or off by comparing the stored preview mode with a row number, which gives the wrong answer for the imager and the guider. When a frame-type or filter switch reports no item on, the file-name template loses its label. Each deletion should reset exactly the widgets its property owns and log every rule it reaches.

Today `property_delete` clears `m_selection` and then calls `config_delete` straight away, before anything is known about the device. Only after that does `selection_scan` decide whether the deletion goes any further. For a whole-device deletion, the selector rows, the dithering combobox and the capture-tab rows are reset for every row of the agent's kind. The focus, guide, telescope and configuration resets each build their own small "gone" test. Some test for a null or empty name and some only test `property[0]`. None of them log which reset they actually ran, so a test cannot tell from the log what a deletion reached.

I want one function, `deletion_rule(property, name)`, to answer that question everywhere. It is true when the deleted name is null or empty, meaning the whole device, or when it equals the rule's name, and it logs "REMOVE name" whenever a rule is reached. The other resets already switch their lambdas over to it. In this file, `run_rows` calls it on ON_DELETE for each matching row. I skip UPDATE_FOCUS and UPDATE_GUIDER rows there, because `reset_focus_widgets` and `reset_guider_widgets` name their own rules, and calling it in both places would log each rule twice. The whole-device selector loop, the dithering strategy clear (rule "AGENT_GUIDER_DITHERING_STRATEGY") and the capture-row loop also become gated on it. The gate on the capture loop matters more than the log: a named deletion of one imager property should only reset the capture row for that property, not every capture row of the kind. Whether anything upstream already limits that loop to whole-device deletions still needs a look.

The order in `property_delete` also changes. I keep the result of `selection_scan`, and I stop early only when three things hold: the kind is AGENT_NONE, the device is not a configuration agent by `agent_kind_of`, and `get_config_dialog_agent` reports no agent. Anything else still reaches `config_delete`, which now gates itself on the "AGENT_CONFIG_SETUP" rule. Only after that do I return when nothing was selected. An agent of a kind the user did not choose therefore passes through, but it meets no reset rule. A second debug line marks the point where the deletion really proceeds.

The preview-mode row used to send ENABLED when `conf.preview_mode >= row->widget`, which treats the widget number as a threshold. The widget becomes a `preview_row` value instead. The imager row is on only when the mode is above 3, and the guider row is on whenever the mode is not 0. The case needs braces because it now declares a local.

`keep_capture_label` cleared the kept frame type or filter before looking for an item that is on. A switch update with nothing on therefore emptied the template's field. Now the label is cleared only when the property itself is gone, which is the null case, and otherwise the last label stays until an item is on.

Tests should pin down several things. Deleting a named property logs "REMOVE" for that rule alone, while an empty name logs every rule of the kind, with no duplicates for focus and guide rows. A deletion from an unrelated device with no configuration dialog agent logs nothing past the first REMOVE line. CCD_PREVIEW is sent ENABLED or DISABLED for each mode around the boundaries, 0 for the guider and 3 against 4 for the imager. A FRAME_TYPE update with every item Off keeps the previous label.